The single-frame render command clears temporaries left by killed runs by building a one-frame sequence plan. That ties it to the sequence-rendering code, which needs POSIX process checks and does not build on Windows. The render command should clear those leftovers straight from its output path, and the tool should build on Windows without ever deleting a file another run may still be writing.

Today `RunRender` builds a `SequencePlan` with frames `{0}` and a `FramePattern("out", *r.out)` only to call `RemoveAbandonedTemporaries`. That function scans each output folder for `.tmp-` files, asks `sim::TemporaryFileOwner` for the owning pid, and removes the file only when `kill(pid, 0)` fails with `ESRCH`. Its real input is just a set of output paths, so I'll move the scan into the frame-files code as a function over a vector of paths. `RemoveAbandonedTemporaries` then maps plan frames through `PathFor` and delegates, and the render command passes `{*r.out}`, so it no longer includes the sequence header.

On Windows a pid alone cannot tell whether the owner is gone, so that branch removes nothing and returns 0 rather than risk deleting a live run's file. `InterruptScope` also needs a `std::signal` variant there. The existing behaviour carries over: an empty parent path means ".", iteration errors end a folder's scan quietly, and each file is counted once. Tests should check that a dead owner's temporary is removed, a live owner's is kept, and sequence counts do not change.